Settings files are not always handled well today. A file whose lines end in a lone CR, or in LF CR, or in a mix of endings should read the same as one with CR LF or LF. Changing one value should touch only that line and leave every other line end as it was. Writing a settings file should also keep its permissions. A file private to its owner must stay private. A file the user may not write must be left byte for byte as it was, and the write should report the failure only through its result. Without this, hand-edited or old files misread, and permissions get silently widened or overridden.

The INI tests cover CR LF, LF, trailing spaces and a byte order mark, all through `WritePrivateProfileString` and `Read`. They never try a lone CR. A reader that splits only on LF would see a file of lone CRs as one long line. The first section header would then swallow every key after it, and a write would either fail to find the key or append a duplicate. I want the rule to be that CR LF, LF, a lone CR and LF CR each end one line. `Read("Main", "0", "none")` should come back "none" under every ending, which proves the keys did not run together into one section.

For writes, the existing rule is that one line changes and every other stays as it was. That has to hold for the endings too. In the mixed file "[A]\r\nK=1\r[B]\nK=2\n\r[C]\rK=3", changing B's K must leave each line's own ending untouched, LF CR included, so I cannot normalise endings on the way out. When a section is added to "[Main]\rLeft=1", which has no final line end, the last line needs ending and the new lines need an ending. The natural choice is the file's own lone CR, giving "[Main]\rLeft=1\r[Upgrade]\rAuto=1\r".

The permissions part is subtler. `FailedWriteLeavesTheOldFileWhole` already expects the folder to hold only "Ranges" and "settings.ini" afterwards, which suggests the write goes through a temporary file that replaces the old one. If so, the replacement probably gets the default mode from the umask, so a 0600 file comes back more open. Replacing also depends on the folder's permissions rather than the file's, which would explain how a 0444 file still gets written. I do not want to drop the whole-file replacement, because it is what keeps a failed write from leaving half a file. So the fix has two parts. First, refuse up front when the existing file is not writable by the user. Second, give the new file the old file's mode before it takes the old one's place. Rewriting in place would keep the mode for free but would lose the all-or-nothing property.

Testing a read-only file is awkward because the tests may run as root, and root writes anything. I need a support header with `GiveToOrdinaryUser` and a scoped `AsOrdinaryUser`. The scoped helper reports `Active()` and lets the test skip when it cannot switch users. Inside it, the write uses the relative "settings.ini", so the helper probably also moves into the folder it is given. That needs checking when I write it. `written` starts as true, so the assertion means something only after a real attempt.

The range manager's Save has the same exposure and gets a matching test for 0444 and 0600. There the read-only case must show the "not saved" box and keep the edits on the grid. The writable case must keep 0600. The range and INI writes probably share a helper in platform/files.h, so fixing it once should serve both, but I need to confirm that before relying on it.

The tests should pin down several things. Reading under all four endings must give the same values. Replacing a value in a lone-CR file must keep its CRs. Adding a section to a lone-CR file must use CR. Mixed endings must survive a write. A 0600 file must still read back the new value and remain 0600. A 0444 file must make the call return false, with identical text and mode 0444 afterwards.